The camcorder test stream writer makes I pictures only six times the size of a P picture. That is far smaller than a real 24 Mbit/s AVCHD camcorder records. The reported clip shape gives only the camera's menu name. Tests need realistic I picture sizes of about 700 KB. The shape description should also state the bitrate and picture sizes so failures show what was scanned.

Today WriteCamcorderStream takes the "50i fields" camera shape as is. Its header promises an I picture six times a P picture. WrittenClip::shape carries just shape.name. A camcorder GOP at 24 Mbit/s runs to about 1.44 MB, and the I field takes about 700 KB of it. A factor of six understates that, so a scan is probably never exercised on pictures as large as real ones. I copy the shape instead of holding a const reference and set iPictureSizeFactor to 13 for this stream only. That leaves the shared table entry alone for the other fixtures that use it.

The shape text should now describe the pictures too. That covers the name, the Mbit/s, the GOP length, and the I and P sizes in KB, worked out from packetsPerPicture and the factor times limits::kPacketSize. A test reading that text then shows the real sizes used. I also fix the header comments on WrittenClip::shape and WriteCamcorderStream to say this.